The failed-creation case is tested twice, once per platform, and the two copies say the same thing in different ways. The Windows copy carries a hand-written GBK byte string for the "list creation failed" prefix and its own heap hooks; the other copy builds the prefix with ToGbk and a heap that sets ENOMEM. The two can drift apart, and neither checks the create-failed message text on its own. One shared check of a failed creation is wanted, with each platform supplying only how its system refuses memory and the text the system gives for that error.

Today this Windows file drives the demonstration through RunScenarioWithHeap with three hooks, OversizedAlloc, OversizedReAlloc and ProcessHeapFree. The first two ask HeapAlloc or HeapReAlloc for SIZE_MAX / 2 and record GetLastError in HeapError. The test then expects status 1 and output equal to the CreateFailed byte literal, followed by FormatMessageA's text for that error and "\r\n". The other test file has the same test under the same name, with a heap that sets errno to ENOMEM and an expectation built from ToGbk and std::strerror. The scenario is identical; only the way the system refuses and the way its text is looked up differ.

So I reduce each platform's part to two plain functions with external linkage: SystemText(int), which gives the system's text for a code, and RefuseLikeTheSystem(), which makes the system fail the way a real allocation would and returns the resulting code. On Windows that means clearing the last error, asking the process heap for SIZE_MAX / 2, and returning GetLastError as an int. On the other side it is simply setting errno to ENOMEM and strerror. A single test, probably in demo_test.cpp, can then use these to build its expected output, and both per-platform copies of the test, their heap hooks and HeapError go away. I keep them as functions rather than a shared heap-hook table because only the refusal and its text differ between platforms. The heap wiring itself is shared behaviour. Once neither file needs scenario_run.h, I drop the include here; whether that header is still used elsewhere needs a look.

A few details matter. FormatMessageA takes a DWORD, so the int code converts implicitly, which is fine for real error codes. The refused block is null, so nothing needs freeing. The call has to clear the last error first, or a stale code could be read. Since the hand-written GBK prefix disappears, the other file's message check gains an expectation that MsgCreateFailed equals ToGbk("初始化链表失败, %s\r\n"), so the prefix is pinned in one readable place.

The shared test should pin exit status 1 and output that is exactly the create-failed message formatted with SystemText of the code RefuseLikeTheSystem returns. It should also assert that the code is not zero and the text is not empty, so a system that never fails cannot pass unnoticed.